In the file dialog, the list of places beside the files (the sidebar with the home folder and the computer) can be too narrow to show its names whole. Qt remembers the sidebar's width from the last dialog. A user who once dragged it narrow, or who last saw it in a language with shorter names, then gets entries cut off. We already make sure every file column and column title shows whole in both languages. The places should likewise always be at least as wide as their longest name, whatever width Qt has saved.

Right now the dialog code sizes the file tree's header: every column resizes to its contents and the name column stretches. The sidebar, a QListView that Qt names "sidebar", is left alone. Qt restores its width from its own settings under FileDialog/sidebarWidth, along with the saved shortcuts. So a small saved width, like 30, carries straight into a fresh dialog and the place names get clipped. The cause is Qt's saved state, not our layout, so I can't just set a width once and trust it.

I'd rather give the sidebar a minimum width than a fixed one. A minimum still lets the user widen it, and the splitter can't restore anything narrower. The minimum is the widest item's sizeHintForIndex, plus the frame on both sides, plus the vertical scrollbar's size hint, so a long list that grows a scrollbar still fits its names. I compute the widest item by walking the model rows under the list's rootIndex. That works before the dialog is shown, which matters because makeDialog builds it unseen. I look the sidebar up with findChild and do nothing if it isn't there, since Qt's internals could change.

The test should set up the bad case explicitly. It writes Qt's settings into the temporary settings path: shortcuts for "file:" and the home folder, and a sidebarWidth of 30. It then opens the dialog in both languages as the existing layout test does. For each place, the sidebar's viewport must be at least as wide as that item's size hint. It also asserts that the sidebar exists and has rows, so the check can't pass on an empty list. The test's comments should say it now covers the places too.